The update tests cannot publish a package whose files have particular permission bits, so nothing checks that an installed update gives files the modes the publisher set, such as an executable helper. The publishing helper needs a way to give chosen files chosen modes before the package is built.

Today publishUpdate copies the `from` source tree into `to`, writes each entry of `changes`, and runs the make-update program on the two trees. Every file keeps whatever mode the copy or the write gave it. A test therefore cannot state "this file is 0755 in the new version". The extraction side is learning to restore the package's mode, kept within the player's umask, so the end-to-end cycle needs published files with deliberate modes.

I am adding an optional map from file name to mode_t, defaulting to empty, so existing callers stay unchanged. After the contents are written I chmod each named file under sourcePath(to), and ASSERT_EQ that the call returns 0, so a wrong name fails loudly. The chmod must come after the writes, because a named file may be a new one such as bin/helper. A cycle test should then show that setuid bits are dropped, that the umask applies, and that a file can go from executable to 0644.